Keyed-number extraction is slower than it needs to be on long texts. It walks the text byte by byte and inspects every run of letters, digits, "_" and "-" as a possible key, even though most texts have very few ":" or "=" separators. I want it faster on such texts while returning exactly the same pairs, in the same order, with the same 200-pair cap and the same member-path rule. Because that grammar is subtle, the tests must prove that nothing changes, and they should print the pairs readably when they disagree.

Today `keyed_numbers` runs forward through the text. At each letter or "_" it takes the maximal run of key characters as a candidate key. It drops the key if a "." comes right before it. It then needs optional fillers (space, double or single quote), a ":" or "=", more optional fillers, and a number of digits with at most one inner dot that does not end in a dot. On failure it jumps to the end of the key run. The cost grows with every run of key characters, and in ordinary prose nearly all of them are words that are never followed by a separator.

My plan is to let the separators drive the scan. I find the next ":" and the next "=" with `find_byte`, take the earlier of the two, and step back over fillers and then over key characters. This works because the forward scan always enters a key run at its start. Digits and "-" at the front of a run are passed one at a time, so the key begins at the run's first letter or "_" and reaches to the run's end. After stepping back I move forward to that first letter or "_". If nothing is left, or a "." comes just before it, that separator yields nothing. The value side stays as it is. After a match, scanning resumes past the value, the same way the old scan set `i = v`. Each run and each separator is looked at once, so the scan stays linear. I considered just making the forward loop tighter, but it would still touch every word.

The edge cases are where the two scans could differ. "a:=1" must give nothing. The old scan fails at "=" as the value, and the new one finds no key before "=". A key that reaches the end of the text made the old scan break early, and the new scan simply finds no separator there. "-1a=2" must give key "a" in both. Tab is not a filler, so "a\t=1" must give nothing. The 200-pair cap has to stop at the same pair in both.

Proving equivalence by hand is shaky, so in the test file I'll keep the forward grammar as `forward_keyed_numbers`, a plain copy of the current logic. Then I'll compare the two on 20000 random short texts drawn from a small alphabet. The alphabet holds key letters, "_", "-", digits, dots, both separators, the three fillers, a tab, and repeated ".", "=" and ":" plus a "1" so these bytes collide often. A fixed `mt19937` seed keeps any failure repeatable, and I attach the text to the assertion. A separate input with 300 mixed "k=N" and "k: 'N" pairs checks the cap.

For readable output I'll add `PrintTo` overloads for `Claim` and `KeyedNumber` in their own namespace, where gtest will find them. That needs `<ostream>`, and `<random>` for the generator. `ASSERT_EQ` on vectors also needs `operator==` on `KeyedNumber`. The existing tests probably provide it already, but I should check.